Opening a converted file, or the player command, should use the program's own player window. Today, unless a player has been hooked in, "open converted" hands the file to the desktop's default application, and the player command stays disabled. The built-in player should always be used for these commands. It should also be possible to start the program as just the player for a file, with a `--player` option, without loading the task database or taking over an already running instance.

Right now the player launcher keeps a static PlayerHook that someone has to install. HasPlayer reports whether a hook is set. StartPlayer does nothing without one, and OpenInPlayer falls back to OpenDocument, which is why the completion test expects the converted target among the desktop URLs. TFormMain::UpdateActions ties actPlayer_'s enabled state to HasPlayer. I could install the hook from main, but the indirection only ever points at one implementation. So I'll have StartPlayer and OpenInPlayer call OpenPlayerWindow directly, drop the hook machinery, and remove the HasPlayer line from UpdateActions. I still need to check the header and any other callers of HasPlayer or InstallPlayer.

In main I'll add a `--player` option and test it right after parsing, before the SingleInstance and data module setup. That way a player-only start neither claims nor hands off to the running instance, and it needs no database. The new RunPlayer installs the UI dispatcher and the message service as scoped objects, then opens the window and runs the event loop. Those services are probably what the player window relies on. `--player` with no file passes an empty string, the same as StartPlayer does. The completion test should pin down that actOpenConverted leaves exactly one PlayerWindow, whose FileName is the target. The desktop URLs should then hold only the source and the output folder.